Loading a large recordset into a dataset is slower than it should be. The cost is the per-cell work of appending values: every cell recomputes which storage a field uses, makes an out-of-line call, and looks the field up by index, and every row runs a full commit. The goal is to make the per-cell and per-row paths cheaper so big recordsets load faster. Results must stay exactly the same: the same stored values and nulls, the same record counts, and the same error text when a value of the wrong kind is appended to a field.

Right now `AppendNull`, `AppendInt` and `AppendDouble` are defined out of line. Each call works out which column vector to use by comparing `kind_` against several `FieldKind` values through `IsTextual`, `UsesInt64` and `UsesDouble`. The error path builds its `Exception` message right there in the body. In the row decoder, `AppendRow` calls `dataset_.Fields(i)` for every cell and ends each row with `CommitRecord`, which is documented as counting a record "whose values every field has just appended" and probably checks that. None of this is expensive alone, but it runs once per cell across a whole recordset.

My plan has three parts. First, work out the storage class once per field: a small `Storage` enum, set in the constructor from a static `StorageOf(kind)`. Second, define the three appenders inline, switching on `storage_`. Third, move the throw into an out-of-line `[[noreturn]] WrongKind(what)` so the inline bodies stay small. The message it builds, "Field '<name>' does not hold <what>", must match the current text for "integers" and "floats". I keep `kind_` because other code still distinguishes Boolean from Integer, and Currency from LargeInt. I could have simply inlined the existing kind comparisons, but then the chains of comparisons would be copied into every call site. I could also have dropped the kind check entirely, but that would lose a real error.

Some cases need care. `StorageOf` must reproduce the old mapping. LargeInt and Currency map to Int64, Double and DateTime to Float, and Text and Memo to Text. Integer, Boolean and anything else fall through to Int32, which matches the old `else` branch in `AppendNull`. `AppendInt` still rejects Float and Text fields. A null in a text field still records the current end of `texts_`.

In the decoder, I cache `DatasetField*` in a `fields_` vector in the constructor. That is only valid if the dataset's fields never move after they are added, and if the field count equals `layout.columns.size()`. I still need to confirm both. I also add `CommitRecordUnchecked`, which only increments `rowCount_`. It is only valid for readers that append exactly one value to every field per row. `AppendRow` does this as long as `Value` appends exactly one value for every present column, including every column type; I need to verify that.

Tests should cover:
- appending nulls and values to each kind, and reading them back;
- the wrong-kind error messages;
- decoding a recordset with nullable and mapped columns, checking that the values, nulls and `RecordCount` are unchanged.